In WebKitCookieStore::setCookie, the line that applies the "Lax" SameSite policy sits on one line. The "None" and "Strict" branches next to it wrap their call onto a second line. The code should be laid out consistently so it reads cleanly and matches the project's formatting.

Right now setCookie maps the cookie's sameSite string to a libsoup policy using three separate if statements. The "None" and "Strict" checks each put the soup_cookie_set_same_site_policy call on its own indented line. The "Lax" check puts the condition and the call on one line. Nothing about the behaviour is wrong. The problem is only that this one line is formatted differently from its neighbours, probably because it was never run through the formatter after editing.

I will split the "Lax" branch so it matches the other two. I am not restructuring the chain into else-if or a lookup. That would be a logic change, and this should stay a pure formatting fix. Behaviour is identical, with the same comparisons and the same policy constants, so no test needs to change. The existing cookie tests only need to keep passing.